Under the pmml semantics, the rule-set scorer ignores each MiningField's treatment of invalid, missing and outlying values. Out-of-range or mistyped inputs score as if valid, and missing replacements are not used. Under pmml these attributes should govern scoring as PMML specifies. Native semantics keep taking values as they come.

Today ParseMiningSchemas records a predictor's name from the MiningField and nothing more. That is why a value outside the field's declared interval still fires rules, and a missing value ignores missingValueReplacement. Reading the attributes belongs in the translator, next to where predictors are collected, and only when the model's semantics are pmml. So I'm declaring a ReadFieldTreatment helper in RuleSetTranslator that takes the element and returns the model's ST_FieldTreatment. The header therefore needs the model header included, because the member's return type names RuleSetModel's nested struct.

In the implementation, an absent or empty invalidValueTreatment or outliers attribute means PMML's default, and an unknown value is refused as unsupported. asValue without invalidValueReplacement is a missing-attribute error. lowValue and highValue are read as doubles. Scoring must apply the treatments per record, probably through the model's set-up and apply steps. A test should score out-of-range, non-numeric and blank cells under both semantics, and check which rows fail and the message text.